A participant who has already logged in can send a login message again and so rename itself mid-game. Only a participant's first login should count; any later one should be refused like a message claiming to come from someone else.

This test feeds each message in a table to the engine from various senders. The "owner" column names the participant whose message it may legitimately be. Today the "login as 3" row lists participant 3 as its owner, so the test treats a repeat loginInfo from participant 3 as acceptable. That lets a connected player replay a login with a new name, such as "Mallory", and take that name. I want the engine to accept a login only from a seat that has not logged in yet. Once the seat is named, a loginInfo from it should be handled the same way as a forged message.

In the table I set that row's owner to 0, which probably stands for "nobody". I add a comment saying a second login would rename the seat. The first login must keep working, because the harness's join relies on it, so the check has to depend on whether the seat is already logged in. Knowing the sender's number alone is not enough. The engine's handling of loginInfo still needs a look to add that state check. The test should pin down that no sender, participant 3 included, gets the repeat login through, and that the seat's existing name stays as it was.